Halls from before schema 3 accepted recordings whose numbers carried leading zeros (or -0) and stored them exactly as received. After an upgrade, such a stored run is not recognised as the game it plays. A later copy of that game is then not answered with the first run. Old runs should be matched by their game however their numbers were spelt.

At present `fillgames` and `findgame` both take a stored recording's game straight from `gameplayed`. A recording that an old hall took with a number like "0" plus digits, on a `start ` line, a `c ` line or a key-delay line, probably yields an empty game. So its digest is wrong, and `findgame` never compares it equal to a canonical copy. I don't want to rewrite the stored blobs. Instead I'll fall back: if `gameplayed` gives nothing, respell the recording and try again. I'll normalise only the first number on those three line kinds, stripping leading zeros but keeping a lone "0" and dropping the minus from "-0". Canonical recordings take the fast path unchanged.

The test `RunsStoredBeforeAreFoundByTheirGame` should pin this down. I'll insert the first schema-2 run with a zero prefixed to line 5, keep the second as `startedearlier(run, 1)`, and expect both to survive the upgrade, each to be found by its game, and a third copy to be answered with the first.